Finished clips do not always end on a whole second, and the two engines disagree about where they end. The step engine's last step copies the video and cuts it at the join's whole seconds, but frames the encoder held back for reordering slip through. Other cases that go wrong include a 1.5-second intro, a variable-frame-rate recording, or an overlay clip longer than the joined video. Separately, a source file that is cut off partway can still be marked "成功". Both engines should end on the same whole second with identical frame counts, and a cut-off source must never count as a success.

Today the step engine runs one probe of the source, seven cuts, six effect steps, then the concat, the overlay, a probe of out临时.mp4, and the final mux. The mux copies the video and applies a -t computed from that last probe. In the existing test this count is 1 + 7 + 6 + 3 + 1, with the concat at index 14. The final length is decided only after the join and overlay are written, from a single duration readout. Nothing before the join knows how long each join input or the overlay clip is, so neither engine can plan the overlay or the cut around those lengths.

I want the lengths up front. Just before the concat, I'll open every join input plus the overlay clip in one encoder run and read each input's Duration line in order. In the test's case that is "-i …/临时/out1.mp4 … -i …/临时/out7.mp4 -i /black/k.mp4". One run is cheaper than a probe per file, and it keeps the command list predictable. The parser needs a sibling to ParseDurationSeconds that returns one value per input, in order. It should give 0 for an input whose Duration is N/A and return an empty list when there are no inputs. That sibling should have its own unit test.

With those lengths, the step engine can probably work out the join's whole-second length and whether the overlay clip outlasts the video. In the one-pass graph I'll pad the keyed overlay with a cloned last frame and make the overlay stop at the shortest input, so the joined video sets the end. The step engine's overlay command text stays exactly as it is in the test. So the new information there probably only feeds the length decision, and I should check that the final -t is actually taken from it.

Edge cases need thought. With the green-screen option on and an empty overlay list, the probe still runs, so that test goes from six calls to seven and the concat moves from index 3 to 4. That probe presumably lists only the join inputs, which I should confirm. With an intro and outro, those files are inputs of the join, so the probe comes first and the concat moves from index 4 to 5. The probe for the full item has to precede the concat, because the concat's output is what the later steps consume. The whole-item comparison between engines can then tighten from within 3 frames and 0.11 s to equal frame counts, a frame count divisible by 30, and seconds within 0.01.

The cut-off file is a separate path. The encoder prints "partial file" but still finishes, so the run's judgement has to treat that as damaged and report "素材损坏". EncoderProgress must also track the frame count, including from the final report line that arrives in the same read as the muxing summary. That lets a finished encode with fewer frames than expected be failed as damaged as well.

In this test file I'll bump the full-item count to 1 + 7 + 6 + 4 + 1 and assert the exact probe text at index 14. Every later index shifts by one: the concat to 15, the overlay to 16, the out临时 probe to 17, the final mux to 18. The comment will say the run reads the lengths of the join's inputs and of the overlay clip. The one-pass fallback test's encode count needs the same extra step. New whole-source tests should run both engines against a variable-frame-rate recording under a long overlay with a 1.5-second intro, and against a truncated faststart file.